Call sites of LiveBase::setError end in a bare true or false. A reader cannot tell whether that keeps or overrides an error already pending for the call. The wanted outcome is that each caller states which behaviour it means, so the code reads clearly and a misplaced boolean is harder to write.

Today setError(code, id, error, bool replace) stores a new Error unless an error is already pending and replace is false. In that case the first error stands. Callers such as ProxyObject::forward, LauncherComponent::call and the Confluo objects pass true. The test object passes false twice and expects the first failure to remain. Nothing at those call sites says what the literal does. I will swap the bool for a small scoped enum in the RaVuve namespace, with Keep and Replace. A comment on each call or a default argument would leave the ambiguity in place. An enum class also stops an old bool argument from converting silently, so every caller has to be updated or it fails to build.

The logic stays the same. Keep returns early only when m_error.code is not NoError, and Replace always overwrites. I have to update the header comment, the definition and every caller. Other callers in the project probably still need a look. The test with 42 then 43 under Keep should still find code 42 pending. A test should also check that Replace overwrites an error that is already pending.